Small, low-resolution pages such as screenshots are enlarged almost as much as the text wants, up to the fixed pixel cap. For a page well under a megapixel, the engine then uses many times the memory it needs to read the page at its own size. The enlargement should stay modest, so that reading never costs much more than reading the page unenlarged, while large pages behave as before.

Today `enlargementFor` takes the factor the line height wants, capped at `kMaxFactor`, and limits it only by `sqrt(kMaxEnlargedPixels / pixels)`. That fixed cap of 12 million pixels is set for big pages. It does nothing for small ones. A 1152×720 screen with 8-pixel lines gets the full 3.75 it wants, about 11.7 Mpx enlarged, so the page is far dearer to read than it would be as it is. The cost of a read is roughly the models (about 35 MB, the size of some 6 Mpx at 6 bytes each) plus 6 bytes per pixel. If I cap the enlarged size at 6 Mpx plus twice the page's pixels, the enlarged read costs at most about twice the plain read, whatever the page size. I keep the existing cap as the outer minimum, rather than replacing it, so big pages keep their bound.

The two caps meet at a 3 Mpx page. The `BoundedByPixels` case (2000×1500) lands exactly there, so its 2.0 holds. The larger cases stay unchanged too, because of the existing cap and the `kMinWorthwhileFactor` cutoff. A new parameterised case should pin the small screen at 3.04 rather than 3.75.